The `ports` listing's exact text is not pinned down anywhere. The same column-alignment logic is also duplicated with the transfer results table, so consolidating it risks silently changing what users see. The listing needs a test that fixes its text: the message shown when no ports exist, and the aligned columns otherwise.

Today `FormatPortList` and `Table` each carry their own copy of the same layout. Each takes column widths from the heading and the longest cell, puts two spaces after every column but the last, and leaves the last column unpadded. `FormatPortList` also returns a fixed sentence when the list is empty and shows "-" for a missing stable name. I want one shared column formatter for both. Before moving that logic, I need a test that states the current output character for character, so any drift shows up at once.

The test builds `PortListing` values by hand, so it checks only the text and not how ports are found. It should cover several things. First, the empty-list sentence, exactly. Second, a name longer than "PORT" ("COM12") that widens the first column. Third, an empty stable name rendered as "-" and padded to the width set by a long by-id path. Fourth, a free-text state as the unpadded last column with no trailing spaces. The old floor of one character on the stable-name width is redundant, because "-" replaces empty names and the heading already sets a minimum width. `Table` keeps its "-" for an empty device and its two-decimal seconds. It probably deserves a similar test, and the test file may need the port-list header included.